On the diagnostic memory (fault memory) screen, the print and save buttons have no icon, no text and no accessible name, and clicking them does nothing. The print button should show the familiar print glyph and the save button a recognisable diskette glyph, both announced properly to assistive tools, so users can actually print or save the diagnostic memory contents.

Right now bitbtnDrucken and bitbtnSpeichern are empty panel buttons that carry only a tooltip and are not connected to anything. For printing there is already an icon I can reuse, previewToolIcon(PreviewTool::Print). Nothing fits a save action, though, so I am adding a drawn glyph next to frameworkPicture in the artwork file, declared in the header beside previewToolIcon. I paint it with QPainter at 32 × 32 to match the 32 × 32 icon size the buttons use. It is a blue diskette with a grey shutter holding a dark slot and a white label with a few grey lines. I end the painter before wrapping the pixmap in a QIcon. Painting in code keeps the glyph in the same style as the other artwork and avoids adding a resource file.

In the dialog I set each button's accessible name from its tooltip, set the icons, and connect the buttons to bitbtnDruckenClick and bitbtnSpeichernClick. The save handler needs the FSP suffix and filter, the overwrite prompt, and file-failure messages that convert the UTF-8 reason to Windows-1252. A test should check that saveFileIcon returns a non-null icon with a 32 × 32 pixmap, and that clicking each button reaches its handler.